There is no quick way to see the HUD kill feed filled without playing a match and waiting for kills. Starting the client with `--kill-feed-demo` should open with five sample kill feed entries, none of them already on its way out, so the panel can be checked at a glance.

The kill feed is process-wide and behind its own lock. Entries now expire once they are `kKillFeedLifeS` old. When the feed is full, a push keeps the oldest entry briefly as the leaving one. `apply_game_options` is where match start options take effect, and it is where the demo samples get pushed. What startup needs is a test that the flag really reaches the feed. The option parsing is already covered by the options tests.

I read the feed through `read_kill_feed(hud_clock_s())`, not `kill_feed_entries`. That way the expiry rule runs, and the test proves the samples are stamped on the HUD clock and still live when startup returns. Entries with old or NaN times would simply vanish. I expect exactly five entries and no outgoing one, which probably means the demo must not push past `kKillFeedLimit`. I still need to check the limit and `push_demo_kill_feed` against that. Because the feed outlives each test, I clear it before and after, so other startup tests see a clean feed. The test file also needs the hud_records header.